Objects that hand callbacks to timers, platform hooks or services each protect themselves with their own ad hoc shared_ptr-to-self trick and hand-written lock-and-call wrappers. We want one shared, uniform way to keep those callbacks from firing into an object that has gone, so each class stops repeating the boilerplate.

Today Hotkeys holds a std::shared_ptr<Hotkeys*> self_ made from this. In installIfNeeded it takes a weak_ptr copy and installs a lambda into service_ that locks it and calls fire(number) only while the pointer is still alive. StatusController, HUDPanel, Overview, Toast, Gestures and a fake shell desktop all repeat the same pattern with slightly different types, some with private weakly() helpers and some with a Weak alias. The guarding is correct but copied everywhere, and each copy is one more place to get it wrong.

The shared lifetime guard in core/lifetime.h gives one Lifetime member that wraps a callable so the callable runs only while the owner is alive. In Hotkeys that means a life_ member in place of self_, and installIfNeeded passes life_.guard([this](uint32_t number){ fire(number); }) to service_.install. I prefer this to keeping the weakly() helpers because the rule then lives in one place and takes the callback's arguments through. While adding the include I also put core/signal.h back in alphabetical order. A test should check that once a Hotkeys is destroyed, calling the handler it installed does not reach fire, and that while it lives a fired number still arrives.